If the backend cannot create its named "PNPdeviceChange" or "deviceSettingsChange" event, it carries on as though it had. It hands a null handle to the driver's notification registrations and then polls a wait on a null handle. Nothing records why device changes stop being noticed. A missing event should never break the mixer: gains, crosspoints and meters must keep working. Each failure should leave one error line in the trace log. Plug-and-play detection should survive when only the settings event is missing. Tests should prove both the all-missing case and the settings-only case.

Today the Pimpl constructor calls `win::CreateEventA` for "PNPdeviceChange" and "deviceSettingsChange" and stores the results without checking them. Whatever comes back goes straight into `TUSBAUDIO_RegisterPnpNotification`. If that call succeeds, the timer starts. Each `timerCallback` then passes both handles to `WaitForMultipleObjects` with a count of 2. `open` registers the settings event with `TUSBAUDIO_RegisterDeviceNotification`, and the destructor calls it again to unregister. With a null handle, every one of these steps is wrong. The driver is asked to signal nothing, and each poll is a failing wait that sets the last error. All of this happens silently.

The fix is to treat each event as optional and guard every place that uses it. I'll put the creation in a small helper. When `CreateEventA` returns null, it reads `GetLastError` before doing anything else, then writes one line through the global `WnTraceLogContext` at error level, naming the event and the error code. It still returns the null handle. I prefer this to aborting construction or throwing, because the mixer itself doesn't need either event. The events only tell us about device and settings changes, and losing that feature shouldn't take gain and meter control with it.

The two events degrade differently. Without the PnP event the driver has nothing to signal plug-and-play on, so I skip `RegisterPnpNotification` and never start the timer. Settings changes are only noticed inside `timerCallback`, so with no timer they go unnoticed too, and registering the settings event in that case would be pointless. Without the settings event, PnP still works. `pnpEvent` sits first in the handle array, so I can pass a count of 1 and keep the existing index handling for `WAIT_OBJECT_0`. I'll also add an early return in `timerCallback` when `pnpEvent` is null. The timer shouldn't run then anyway, but tests may call `poll` directly. In `open` and in the destructor, `RegisterDeviceNotification` gets called only when `settingsEvent` exists.

To test this I need event creation to fail on demand. The test support already lets me change the event-name prefix, both for this process and for what the simulator signals. A very long prefix makes every name exceed the limit and fail with error 206. The more delicate case is a prefix that breaks only "deviceSettingsChange" while the five-characters-shorter "PNPdeviceChange" still fits. I'd rather find that length by growing the prefix one character at a time until creation fails than hard-code it. The helper reports false if no such length turns up, so the test asserts on that instead of passing by accident. The prefix has to be restored afterwards.

The tests should pin down several things. First, the debugger output captured while the backend is created is exactly one line per missing event, in creation order. Next, the Pimpl's event handles are null as expected, and the timer state matches. The simulator's PnP and settings registration counters should agree. The mixer must still set crosspoints and output gain and read meters. I'll wrap `TUSBAUDIO_RegisterDeviceNotification` after creation to record every call, and expect none by the time the backend is deleted.

In the all-missing case, a poll must leave a cleared last error untouched, which shows no failing wait happened. In the settings-only case, a sample-rate change produces no listener callbacks, but attaching and then detaching a simulated device is still noticed. I'll check the listener's change count, the device count and the reconnection through `reopen`. After deletion, the PnP registration must be gone.